The customer and product year-total pages each build their own nearly identical query: figure columns, the view, the year filter, optional equality filters, and the name or amount ordering. The copies can drift apart. Both pages should share one builder and keep producing exactly the same SQL.

Today each page's `statement` concatenates the text by hand. It selects its name columns plus `yearFigureColumns("V", quarters)` from a view chosen out of two fixed names and joins CT or PR. It filters `V.COL0 = ?` on the year, then adds `AND col = ?` for each non-empty code or group, with the value bound as a parameter. It orders either by `COALESCE(V.COL13,0) DESC` followed by the names, or by the names alone. Only the name list, view, join, conditions and name order differ between the pages.

I'll put one statement builder next to `yearFigureColumns`. It takes those pieces, plus a list of column/value conditions where an empty value adds nothing. Condition columns stay fixed literals and values stay bound parameters, so nothing from outside enters the text. A test should check that the text and parameter order match the old output: with and without a code, with the product group only, quarters, and byAmount.